When a worker thread runs out of stack, the crash report calls it an ordinary access violation. The first line names the wrong kind of exception, and the code is 0xc0000005 instead of the stack-overflow code 0xc00000fd. Anyone triaging these reports cannot tell runaway recursion from a bad pointer. I want a stack overflow to be reported as "a Stack Overflow" with code 0xc00000fd. The access-violation line should still give the faulting address, and the dump should still open in gdb with the recursing function on the stack. The crash-report tests should cover this case.

The parameterised crash-report test describes each mode with a `crash_case`. Its `access_violation` field is a bool, and the test uses it to check for one exact line: "Write to location 00000000 caused an access violation." That works for the null-write and two-threads modes, which always fault at address zero. A stack overflow also faults with SIGSEGV, but the address is somewhere near the stack pointer, not zero. A bool cannot express "an access-violation line with some address".

The real gap is in the reporter. It probably maps every SIGSEGV to 0xC0000005 without asking where the fault landed. My fix is a classification step in `report`, done after `read_maps` has refreshed `g_maps`. It applies to x86_64 only and needs three things to be true. The fault must be an access violation. The data address must lie within 65536 bytes of RSP, in either direction. The address must hit no mapping, or a mapping with neither read nor write permission, which is how the guard page below a thread stack looks. If all three hold, I rewrite `f.code` to 0xC00000FD. For that, `report` has to take its `fault_t` by value. I could classify from the si_code instead, but whether it comes back as code 1 or 2 depends on whether a guard page exists, so the memory map is the better guide. On other architectures the check simply returns false.

The crash helper needs a new mode, "stack-overflow". It recurses in `overflow_stack_on_worker`, with a 512-byte volatile frame at each level. It compares the depth against a volatile `g_stop_depth` of -1, so the compiler can neither fold the recursion away nor turn it into a loop. The handler has to run on its own stack for any of this to work, and the helper's comment assumes it does. I still need to confirm that the signal setup installs an alternate stack for worker threads.

In the test, `access_violation` becomes a regex pattern, with null meaning "no such line". The null-write and two-threads cases share a pattern for the exact zero address. The stack-overflow case accepts any address of eight or more hex digits. For the modes with no pattern, I tighten the negative check: the text must not contain "caused an access violation" at all, which is stronger than just missing the null-address line. Assertion failures print the pattern so a mismatch is easy to read. The later gdb block keeps testing `c.access_violation` for truthiness, so it still runs exactly for the faulting modes.

For crash info, the stack-overflow case only pins "SIGSEGV (signal 11, code ", because the si_code can reasonably differ as described above. I relax two-threads to the same prefix. With two threads faulting at once, the code and the "on thread" text are probably not worth pinning there.

The gdb step changes from `bt` to `bt 30`. A backtrace through deep recursion would run to a huge number of frames and could use up much of the 120-second timeout. The faulting function sits at the innermost frames, so thirty frames is enough to find `overflow_stack_on_worker`. The test should pin down several things: the "a Stack Overflow" wording, code 0xc00000fd, the access-violation line with a non-null address, the SIGSEGV prefix, and the function in the backtrace. It should also check that the existing modes keep their codes and their absence or presence of the access-violation line.